Figures shown for editing, such as a colour rule's threshold, a position's basis and stops, and targets, should keep their decimal point when the value is whole, so 2 reads "2." and not "2". The trimming that drops the point should be undone. Grouped display figures must still never end in a lone point, and tests that insist on point-free whole numbers should go.

Right now TrimTrailingZeros removes the trailing zeros and then also removes a point that no digit follows. FormatTrimmedDecimal builds on it and also maps "-0" to "0", so a whole threshold or basis shows as a bare integer. The wanted form keeps the point. The simplest fix is to stop TrimTrailingZeros after the zeros and let FormatTrimmedDecimal return the trimmed FormatRecordPrice text directly, or the raw text when it holds an exponent, as it already does. That turns 2.0 into "2." and leaves 2.125 alone. The "-0" mapping goes with it, so a negative zero probably shows with its sign again, depending on what FormatRecordPrice gives.

The catch is FormatGroupedNumber, which uses the same helper on the fraction printed with "%.4f". A fraction that rounds to nothing, like 0.00004, would come back as "0.", then lose its leading zero and append a lone "." to the grouped figure. I need to skip appending when the piece is just ".". In the tests, the TextFormat case should pin FormatTrimmedDecimal(2.0) to "2." while the 12-gives-"12" grouped case stays. The checks that want no point go: the trimmed-decimal table, the Positions/Targets "0" check and this sheet's rules-list check, whose "Equal (=) 1" labels would now carry a point.